A command script saved as UTF-16 (with a byte order mark and NUL bytes between characters) is not refused today. Its lines would run as garbage commands against the drawing. Such a script should count as unreadable: the run should end with status 3 both with and without --each, leave the drawing unchanged, and tell the user the script is UTF-16 and should be saved as UTF-8.

As it stands, readScriptFile opens the script, reads it all into text, closes the descriptor and returns true. It never looks at what the bytes are. A script saved from an editor as UTF-16 therefore reaches the command runner as a byte order mark followed by letters interleaved with NULs. Nothing stops those lines from running as bogus commands. I want to refuse the whole file at read time. One check catches it: either an FF FE or FE FF mark in the first two bytes, or any NUL byte anywhere. Trying to transcode would mean guessing the encoding, and a message telling the user to save it as UTF-8 is clearer. I route the refusal through the existing fail path, so it probably gets the same status-3 ending as the other unreadable scripts. That path still needs a check.

In the existing HostileInput test, I add a UTF-16 file to the list of bad scripts: a BOM, then SETVAR with NULs, built with an explicit length of 16 so the embedded NULs survive. Every case must end with status 3, must not show "terminate called", and must leave a.dxf byte-identical. A separate run checks that the output mentions "UTF-16".